A description script that nests very deeply, or that chains a huge number of conditionals in one statement, crashes the application when it loads. The script compiler recurses on nesting and runs out of stack. Such scripts should be rejected with a logged message so that loading fails cleanly.

Today CResourceReader::BuildModule takes the script text and goes straight into m_engine->GetModule with asGM_ALWAYS_CREATE, then hands the text to the library to compile. The only existing guard is kMaxScriptSize, which limits size. Size says nothing about depth, so a small file full of nested brackets or chained conditionals still drives the library's recursive compiler until it runs out of stack. I can't limit the library's recursion from here, so the practical answer is to measure the nesting myself before compiling. I'll do that with a separate scanner, MeasureScriptNesting in its own header. It reports the overall depth and the most conditionals in any one statement. If either value exceeds its limit, BuildModule then logs both values against the limits and returns false. It does this before the module is created, so nothing is half-built.

The limits live next to kMaxScriptSize in the class: kMaxNesting at 256 and kMaxConditionals at 64. The comparisons are strict, so exactly 256 levels or exactly 64 conditionals still compile. The log uses %zu because both the measured values and the limits are size_t. Tests should pin down several things. A script at exactly each limit must build. One level or one conditional more must be refused with the message. The scanner probably needs to ignore brackets inside strings and comments, so that quoted text doesn't trip the limit, and that is worth a test case of its own.